When the migrate command's JSON report cannot be written to stdout (for example on a full disk or a closed pipe), the tool still exits with 0 or 2, as if everything worked. Callers then trust a report they never got. The write failure should be noticed. The user should be told what happened to the output directory, and the exit code should show failure.

Right now Print streams the dumped report and a newline into out and returns nothing. RunMigrate calls it in two places: on the incompatible path, which then returns 2, and after a successful save, which returns 0. No one checks the stream state. A short write or a failure buffered inside the stream is never seen. It may not even happen until after we return, because nothing flushes. So I'll have Print flush and then report whether the stream is still good, and each caller will turn a failure into exit code 1 with a message on err.

The two messages differ on purpose. On the incompatible path nothing was written into a.out. On the success path the migrated files are already whole and have their final names. I won't roll them back, since only the report is lost, and the message will point at the directory. Exit 1 beats 2 here, because 2 means "incompatible" and the caller would read it wrongly. Tests should use a stream set to fail (for example with badbit) and check exit 1, the message on err, and that the files are left in place on the success path.